The customer information centre's left panel (Panel6) is empty. The category, exhibition and favourites trees are never placed there, so double-clicking a node cannot fill the customer and project lists. Opening a favourites folder also does not switch on the commands that act on its members. The trees should sit in the panel and drive both lists and the favourites commands. When the group window changes groups, the category tree should be read again.

Today TFrm_Custom builds Panel6 as a bare QWidget with an empty QVBoxLayout. A comment there says the navigation trees belong in it and should hand lists to showCustomerLists and a folder to setFavouritesFolder. CentreTrees already exists with listsRequested, groupSelected and favouritesShownChanged. So I'll own a CentreTrees in the panel and keep a pointer to it. I'll connect listsRequested to showCustomerLists, catching exceptions the way the constructor does. An empty project SQL means "leave the project list as it was", so in that case I pass m_projectList.sql().

The favourites commands need the folder name, and favouritesDoubleClicked only emits the composed SQL. I'll add a folderOpened signal that is emitted with the node text before listsRequested, and route it to setFavouritesFolder. When the favourites tree is hidden, the folder is cleared so those commands hide too. The group window reaches holders through GroupTreeHolder. TFrm_Custom will implement rebuildGroupTree by delegating to the trees, which is simpler than having the group window know about CentreTrees. The constructor calls buildTrees before showRoot, inside the same try block. A test should insert folders for two users and check that only the current user's folder appears. Double-clicking that folder should fill the main list with its members and leave the project list unchanged, and N_OutStow should become visible and enabled.